Documents with several takes (named animations, each over its own time range) export only one animation: the one the document currently evaluates, sampled from frame 0 to the document's end. Models that carry several animations lose all but one when they are written out. Users want an "Export all takes" option in the animation part of the settings dialog. It should be off by default and enabled only when animation export is on. When it is set, the export writes one animation set per take over that take's own time range. The option has to be stored with the other export settings.

The settings dialog is table-driven. Each edited element in kElements maps a control id to a field of ExportSettings and to an enabling condition, and buildControls lays out the checkboxes inside the animation group. The new flag needs its own control id, 10051, after KRV_SETTINGS_NORMAL_TAGS, and a new int32_t field at the end of ExportSettings. The default in kDefaultExportSettings is 0. It belongs in the animation group right after the frame-rate checkbox and uses kWithAnimation, so it follows the same enabling rule as its neighbours.

Per-take sampling is the real need behind the option. Today samplingOf always starts at frame 0 and runs to documentEndTime. I want a range variant that records a first frame. Key time stays k × ticksPerFrame, so each take's keys begin at zero, but the sampled frame becomes first + k × step. The frame count is computed in 64 bits and clamped to INT32_MAX. The host table gains take accessors, and older hosts lack them, so callers must check KRV_HAS_ENTRY first. The command-line element labels and enabling hints also need the new entry. The writer loop that switches takes and emits one set each probably still needs a look.

The dialog tests should pin down three things. The layout dump must show checkbox 10051 "Export all takes" in the animation group after the frame-rate box, disabled under the defaults. Fill order must place set_value 10051 after 10050, matching its position in kElements. The element-to-field test must show that 10051 reads and stores exportAllTakes and nothing else. The layout and fill-order tests are order-sensitive, so I will update the expected id sequences rather than append to their ends.